The main window's mouse handling still drives the player by posting fake WM_COMMAND messages to itself, and it keeps its own list of which button sends which command, apart from the menu and the shortcut keys. The desktop side learns of volume and option changes only because the window re-checks player state after every message. Starting a new list is written out again in each place that needs it, and the places differ a little. I want one command path for buttons, menu and keys, changes announced as they happen, and new lists always starting the same way.

Right now, releasing the left button over a push control maps the control to a command id through a local switch, `CommandOf`, and passes it to `MainWindow::HandleMessage` as WM_COMMAND. The window then unpacks the id and calls `RunCommand`. Minimise is the one exception: the release handler calls `showMinimized` itself. A double click on the title strip goes through the same message trip to reach `kCmdWinShade`. None of this needs a message. The id's only stop on the way is a 16-bit mask. And the switch has to be kept in step by hand with the menu and shortcut code, which describes the same commands a second time.

I'm moving that knowledge into the command table the menu code is getting, where each row can name the push control that triggers it. The release handler then asks that table for the button's command and calls `RunCommand` directly. Once nothing posts WM_COMMAND, the window's handler for it can go. Minimise then needs its own row, or the button stops working, so I have to check that it has one. A release over a control with no row used to send command 0. I still need to check that `RunCommand` does nothing for an unknown id, and not something odd.

The second cause is `NoticePlayerChanges`. `SetVolume` calls it, and so does the end of every `HandleMessage`, so the desktop side finds out about changes by comparing state after the fact. I'd rather each change report itself. `SetVolume` will send a volume-changed event carrying the cell. It will also return early when the cell is unchanged, so a climb that stays on one cell, or a repeated click, neither repaints nor sends an event. Shuffle, repeat and the equaliser toggles announce an options change from their shared toggle helper. Track length is noticed when play starts and on each progress message. With those in place, the catch-all call after every message can go.

Playing a list from its start appears three times with small differences. Dropped names select entry 0, shuffle if set, then play. The open-file dialog halts and posts the current path. Startup plays after a delay. One shared routine that selects, shuffles and plays keeps these consistent. I'll use it for dropped names. `ShowPlaylistChanges` still runs afterwards, even when nothing could be selected, as it does now.

Two smaller things come with this. The move gesture tests for the "wayland" platform name, and the window's destroy path repeats the same test before saving its position. Both really ask whether the window system reports window positions, so one shared query answers both, and the include of QGuiApplication goes away. The equaliser loop runs to a literal 12. It should use the equaliser's band-count constant, so it can't drift from the size of `EqBand`. That means including the equaliser header here, while the decoder and platform message headers are no longer needed.

Tests should cover these cases:
- Releasing over each push control runs exactly the command the table gives it, including minimise, and releasing after dragging off a control runs nothing.
- A double click on the title strip shades once, and a double click on a button acts only once.
- Setting the volume to its current cell sends no event, and a new cell sends one with that cell.
- Dropped names, with shuffle on and off, start from the list's start.
- On a system that keeps window positions to itself, a title drag hands the move to the system and the gesture ends as none.